Every new socket stream does up to three system calls as soon as it is built. It fetches its local address and its peer address, and it switches the socket to non-blocking mode. Most connections never look at their addresses, and an accepted connection already learns the peer's address from accept, so this setup costs real time on busy listeners. Streams should do no extra system calls when they are made. Addresses should be fetched only when someone asks for them, an accepted stream should keep the peer address it was handed, and non-waiting reads should still work.

Right now the SocketStream constructor fills local_ and remote_ eagerly through localOf and remoteOf. Each of those is a getsockname or getpeername call. The constructor then calls socket_.non_blocking(true), which it needs only so that tryReadSome can use socket_.read_some and get would_block back. That makes at least three syscalls per connection. For an accepted TCP connection the peer address is already known at accept time, so the getpeername is pure waste. The header also tells callers that the raw socket is in non-blocking mode, which is a promise I would rather not keep.

For the addresses, I'll make local_ and remote_ into mutable std::optional<std::string> and resolve them on first use through a single private helper, address(known, local). I'll fold localOf and remoteOf into one endOf(socket, local) that picks local_endpoint or remote_endpoint and returns "" on error, as before. The accessors are const, which is why the fields must be mutable. This is fine because the stream is documented as single-threaded. One edge case is an address first requested after close(). The socket is gone by then, so I'll return "" without caching it and without touching the socket. An address fetched before close stays available afterwards, and the header comment needs to say so.

To carry the accept-time peer address, the constructor gets an optional remote argument, and makeTcpStream forwards it. The TcpListener::accept path should then pass the endpoint text it got from the accept. That caller needs a look to confirm it builds the string in the same format ("ip:port", IPv4-mapped printed as IPv4), probably by going through endpointText. makeUnixStream stays as it is, since UNIX peers are often unnamed and lazy lookup covers them.

For tryReadSome, instead of switching the socket into non-blocking mode, I'll call ::recv on native_handle() with MSG_DONTWAIT and retry on EINTR. That keeps the socket's mode alone. It also removes the hidden interaction with asio's own internal non-blocking bookkeeping, which is the other option the code suggests but still needs the mode switch. With the raw call I have to replicate asio's semantics by hand. EAGAIN or EWOULDBLOCK sets knownIdle_ and returns nullopt. Any other errno becomes osError with the system category and "read". A zero return on a non-empty buffer is ErrEOF, matching what read_some would have reported. A zero-size buffer returning 0 stays a successful 0. I'll need the cerrno include.

The header comments need updating too. The class note now says addresses are read when first asked for. The tryReadSome note mentions MSG_DONTWAIT. The socket() note drops the claim about non-blocking mode.

Tests should check several things. A stream built from an accepted socket reports the passed remote text. localAddress and remoteAddress still return the right "ip:port" strings when fetched lazily. Asking for an address for the first time after close() gives "". tryReadSome returns nullopt on an empty socket, returns the bytes when data is present, returns ErrEOF after the peer shuts down, and returns 0 for an empty buffer. It would also be good to check that the socket's non_blocking() flag stays false after the stream is constructed.